The main form that builds the window's actions, tabs and menus can only be built from the concrete main window class. It includes that window's header, reaches into it for the host and the user's session, and takes the home link's tooltip from a static method of it. The same coupling ties the mail tab's window context to the window. As a result these parts cannot be built or tested without the whole window, and the window and its parts depend on each other in a circle. The form should depend only on a narrow, abstract view of the window, and should look the same and behave the same as it does today.

Today `TMainForm::Build` takes a `TZenkWin&`. It parents the actions on that window and hands the window to `BuildControls` and `BuildMenus`. `BuildControls` uses `window.Host()` for the entries tab. It captures a `TZenkWin*` in three lambdas that return the post list, the user's parameters and the send marks, or null while nobody is logged in. It also passes the window to `MakeWindowMailContext` from `ui/mail`. `TLogoPanel` sets the home link's tooltip from the static `TZenkWin::ServiceAddress()`. So the form includes `zenkwin.h`, and every part it builds is tied to the full window class.

What the form really needs is small. It needs a `QMainWindow` to resize, to put the central widget on, to get the menu bar from and to parent actions on. It needs the host, the login state and the session for the lambdas, and enough for the mail context. Everything beyond that is coupling. I want the window seen through an `IMainWindow` interface that `TZenkWin` implements alongside `QMainWindow`. The check cycle and the mail context get the same treatment, so the parts no longer include one another.

I considered keeping a `QMainWindow&` and passing callbacks for the rest. That spreads the window's contract over many parameters. A dynamic cast back to `TZenkWin` would keep the dependency. The interface already matches methods that `TZenkWin` has: `LoggedIn`, `Session`, `Host`, `ActivityBar`, `Connection` and `Workers`. For the widget side I add `Widget()` returning the `QMainWindow&`. `Build` creates the actions on `&window.Widget()`. `BuildControls` takes the interface and fetches the widget once at the top. `BuildMenus` only touches the menu bar, so it takes a plain `QMainWindow&`. The lambdas capture an `IMainWindow*`. The capture is still a pointer to the window, which outlives its tabs, and the `LoggedIn()` guard before `Session()` stays the same.

The tooltip cannot keep calling a static on the window class. I use `ServiceBaseAddress()` from `core/net/servicehost.h` and convert it with `QString::fromStdString`. I still need to check that it yields the same text that `ServiceAddress()` gives with an empty path; if they differ, the visible tooltip changes.

The mail context depends on the window rather than on mail, so it moves to `ui/app/windowmailcontext.h` and takes `IMainWindow&`. The form includes it from its new place. I add `ui/common/qthost.h` because `Host()` now comes back through the interface as `QtHost&`, and I add `<QMainWindow>`. In the header, the `TZenkWin` forward declaration becomes forward declarations of `IMainWindow` and `QMainWindow`, and the private signatures change to match. `TZenkWin` marks its methods `override` and returns `*this` from `Widget()`. Probably the mail context's `StartCheck` needs a window-level `CheckNow` instead of reaching into `Checks()`. The check cycle becomes a `QObject` that emits signals instead of holding `TMainForm&`, and it all still needs wiring.

A test should build the form against a fake `IMainWindow` with a bare `QMainWindow` and no real window. It should check that the object names tests rely on are still there: `MainMenu1`, `PageControl1` and `Label4`. It should check that the home link's tooltip carries the service base address. It should check that the entries tab's providers return null while the fake reports logged out and the session's objects once it reports logged in. Existing window tests should pass unchanged.